The NIST reference files now live in the tree under tests/data/nist. Tests still look for them in a shared folder beside the checkout, and each test repeats that lookup itself. The Thurber test should find the files the same way as the other NIST tests, and an environment override should still be possible.

Right now read_thurber works out the folder itself. It reads VARQEN_SHARED_DIR from the environment, falls back to the compile-time VARQEN_SHARED_DIR, then opens shared + "/nist/dat/Thurber-start1.dat". The same three lines appear in several other test files. The support header already has testsupport::nist_dir(), and that function is moving to VARQEN_NIST_DIR. It uses the variable only when it is set and not empty, and otherwise the tree's tests/data/nist. The quickest fix would be to swap the macro name inline here, but that would leave one more copy to drift. Calling nist_dir() puts the lookup and the empty-string rule in one place.

In this file the work is one include of support/nist_problem.hpp and opening nist_dir() + "/dat/Thurber-start1.dat". The path suffix drops "/nist" because nist_dir() already points at that folder. Parsing stays the same. The <cstdlib> include may no longer be needed here; that still needs a look. A test should check that Thurber loads with VARQEN_NIST_DIR unset and also when it is set to an empty string.